Sorting points by distance from a reference point currently depends on hidden file-level state. The comparator reads a reference point that the sort call stashes globally. Two sorts running at once can clobber each other's reference, and a caller using the comparator alone gets whatever point was last stored. I want the comparison to be self-contained, with the reference point passed explicitly and no shared mutable state.

Right now SortByDistanceFrom writes x and y into the constinit globals g_refX and g_refY, then hands IsCloserToReferencePoint to std::sort as a plain two-argument comparator. That comparator reads the globals to compute squared distances. As a result, two concurrent sorts race on the globals. A reentrant call would also corrupt an in-progress sort, and anyone calling the comparator directly compares against a stale point. The cleanest fix is to drop the globals and add a ref parameter to IsCloserToReferencePoint. SortByDistanceFrom then builds a local Point2D and passes a lambda to std::sort that captures it. I prefer this to making the globals thread_local because that would still leave direct callers depending on a prior sort. The NaN handling stays as it is: a NaN distance maps to HUGE_VAL, so the ordering remains a strict weak ordering.

The header declaration and comments need updating to match. Any other callers of the old two-argument IsCloserToReferencePoint still need a look, since they will no longer compile. Tests should cover a few things. Sorting should order points by squared distance, with NaN points last. Calling the comparator with two different reference points should give opposite answers where expected. Two sorts from different threads with different references should each come out correct.